The Windows platform services and the Winsock UDP socket code each keep their own copy of the routine that turns a Windows error code into readable UTF-8 text. The copies already differ in how they trim the text and in what they return when no text is found. Both should give the same, consistent error text.

In this file, system_message(DWORD) calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It frees the buffer with LocalFree, then trims trailing newlines, carriage returns and spaces. The Winsock copy takes an int and also trims trailing periods. When the text comes out empty, it returns "error " followed by the code. So the same Windows failure can read differently depending on which layer reports it. I want one definition in common code that both include. Having platform reach into update, or the reverse, would tie two unrelated layers together.

Callers here pass a DWORD, so I need to check that the shared signature takes it without narrowing warnings, since the socket side passes an int. If the shared helper adopts the period trimming or the numeric fallback, messages from this file change slightly. I should look at any caller that appends text after the message. A test should pin down two things: a known code gives non-empty text with no trailing CR, LF or space, and an unknown code gives whatever fallback the shared helper defines.